Sorting the cache index gets slow once it holds many entries. Every comparison builds on the joined date, label and file-name text, yet in a large index most entries carry different dates, so that text work usually decides nothing the date alone would not. The order has to stay exactly as it is today: by the joined text, with entries whose texts are equal keeping their original order, including when one key has an unusual date shape such as a year past 9999. Large indexes, spread over many years, should sort noticeably faster.

Right now the sort sits inside the class that owns m_keys. It builds one SortKey per entry and hands all of them to a single std::sort with a comparator. When neither key has kUnusualDate, the comparator skips the first 19 bytes that two usual keys of the same date share. It then compares raw text, and on a tie it falls back to index, which mimics a stable sort. Each comparison walks folded text even when the two dates differ, and with n log n comparisons over a large index that walking is the cost.

If every key is usual, the numeric date agrees with the text order on the date part, so I can order by date first and only look at text inside runs of equal date. Going the other way, the comparator's 19-byte shortcut only makes sense between two usual keys. An unusual key has to be compared by its full text against everything. So if any key is unusual, I keep the plain std::sort with the same comparator, which I pull out into a named lambda, before, so both paths use it. Otherwise I run an LSD radix sort on date. It uses kDigitBits of 11 and rebases on the minimum found with minmax_element, so the number of passes depends on the range of dates, not on their absolute size. Each pass counts into an array one slot larger than the number of digit values, takes prefix sums, then scatters into a second vector and swaps.

I don't choose a comparison sort on date, because in a large index most dates differ, so a linear pass is cheaper. The radix sort must be stable, and counting scatter keeps it stable. After it, every run of more than one key of equal date gets std::sort with before, so tie-breaking still goes by index. There are edge cases to handle. If there are fewer than two keys, sortByDate returns early. If all dates are equal, the range is 0, no pass runs, and the whole array is one run. The shift loop stops at 64.

The test should cover three cases: a few dates shared by many entries, one unusual key mixed in, and dates spread over many years so every digit differs. That way both paths and multi-pass radix are checked against the joined-text order. I need to add an include for std::array.